The 25 province names live as a catalogue in the game header, yet the picture tests and the picture benchmark each keep their own hand-typed copy, and the game converts the names inline. A typo or reordering in one copy would go unnoticed. Everything should draw on the single catalogue, and a test should confirm each arms drawing is titled with its province's name.

Today ProvinceCatalogue is a constexpr array of string_view in catalogue order. BuildPictureSet takes a std::array<std::string, 25>, so the picture test and the benchmark each spell out all 25 names again as string literals. Landskap::FillProvinceNames copies the catalogue into ProvinceNames with its own loop and a hard-coded 25. Those duplicated lists are where drift would creep in. I'll add one inline helper beside the catalogue that returns the names as std::string in the same order, sized from the array rather than a literal, and include <string> for it. The game, the test and the benchmark then take their names from it. The catalogue stays constexpr string_view because other code probably relies on that.

Sharing the list does not check the arms drawings themselves, since a drawing filed under the wrong index would still pass. So I'm adding a test that reads each drawing's <title> and compares it with ProvinceCatalogue[k]. The test guards against a missing tag before it slices, and it carries SCOPED_TRACE so the failing index is reported.